The allocation test builds its transport Position by hand, field by field, and so duplicates the Ardour-style transport message that the tempo tests already build with their own helper. The two copies can drift apart. Both test files should build this message one way, so they stay in step.

Today the tempo tests keep an `ardour` helper in an anonymous namespace. It fills a Position with frame, bar, barBeat, 4 beats per bar, beat unit 4, tempo and speed. The allocation test writes out the same fields by hand for its rolling transport: frame 0, bar 2, barBeat 1.5, tempo 128, speed 1. That is one message written twice. If one copy gains or loses a field, such as time:beat, the allocation test would stop matching what the tempo tests treat as Ardour's message. I'll move the helper into the shared test support code and declare it in the header next to Position. I'll drop the local copy.

The old default tempo came from the tempo file's local `bpm`, and the header can't see that. So the declaration's default becomes a literal 120.0f, matching the old comment's "120 BPM". The tempo tests' `bpm` is probably 120, but I need to check that, or their defaults shift. The allocation call passes speed 1.0f and tempo 128.0f explicitly, so its Position stays field-for-field the same. The existing test does not pin that down, since it checks that run never allocates, but no new test is needed.